The name search hands back its hits, and keeps its last walk's hits, as a QList of model indexes. That container fits badly with this element type and with how the hits are used. The hits should travel as a QVector throughout: the findAll result, the signalFound argument and the cached hits.

Today NameSearch::findAll returns QList<QModelIndex>. signalFound carries the same type, and m_walkedHits keeps the last walk's hits for narrowing. The constructor registers "QList<QModelIndex>" as a metatype, probably so the signal's argument can be captured by a spy or queued. Under Qt 5, QList stores a type as large as QModelIndex through a separate allocation per element, while QVector keeps the elements contiguous. That probably matters for a pre-order walk that can collect many hits and for narrowing that refilters them. Changing the member alone would leave conversions at every boundary, so I change the public signature, the signal and the member together.

The metatype registration has to switch to "QVector<QModelIndex>" with the same spelling as the signal, or captured arguments may not convert. The tests read signal arguments with value<...>(). A stale QList there would probably yield empty lists and make the name comparisons fail. So every such call, and the names helper, moves to QVector. The existing tests should still show the same hit names in the same pre-order, and an empty vector for a blank search.